Two worker classes each launch their helper process with the same hand-written socketpair and posix_spawn sequence, and the copies have already drifted: one resets FPid to -1 on failure, the other does not touch it. We want one shared spawning routine so the two start paths stay consistent.

Today the picture worker's Start builds an AF_UNIX stream socketpair with SOCK_CLOEXEC and dup2s the child end onto stdin and stdout. It then spawns WorkerProgram() with the "picture-worker" verb, closes the child end, and on spawn failure closes the parent end too. The engine worker's Start repeats this line for line with FProgram and "engine-worker". The only real difference is how the pid is handled: the engine version writes straight into FPid and resets it to -1 on failure, while the picture version uses a local pid and stores it under FPidLock only on success. I am moving the shared sequence into a helper, SpawnSocketWorker(program, verb, pid), which returns the parent socket or a negative value and reports the pid through an out-parameter. Each caller keeps its own pid policy.

For the picture worker I keep the lock_guard on FPidLock and assign FPid only after a valid socket. The engine worker still sets FPid from the out-parameter before checking the socket. So the helper must leave pid at -1 on any failure, including a socketpair failure before any spawn. A test should start each worker, check that it answers over the socket, and force a spawn failure with a bad program path. After the failure Start must return false, FPid must be -1 and no descriptors should leak.